The benchmark measures startup and view timings for books of 10,000 up to a million bookings. It gives no way to see what the window actually looks like at those sizes. With the biggest books, the bold balance field in the sums panel can get so long that digits or the sign are cut off, and nobody notices because the bench never shows the screen. I want the bench to optionally save a picture of the window for each book size, showing the "alles bis Ende" view. I also want to rerun just the startup part without redoing every per-size child run.

Today `main` has a `--child` branch that calls `runChild(size, dir, runs, withSql)`. The parent process spawns one child per size in `sizes`, passing `--child`, `--dir`, `--runs` and optionally `--no-sql`. The child opens its copy of the book, walks through `kViews` and the filter cases, and reports numbers. It never keeps any visual trace. The "alles bis Ende" view (`kViews[4]`) is the natural moment for a picture: it is the view with everything in it, where the balance is largest. In a big book the sums panel's bold balance probably overflows its field. The companion change in `SumsPanel::showSums` drops bold when the text would not fit, and I need a way to check that by eye at each size.

I'll give `runChild` a `grabDir` parameter. Right after `showView(all)`, if it is non-empty, the child calls `window.grab()` and saves `bench_<size>.png` into that directory via `QDir(grabDir).filePath`. Grabbing the widget rather than the screen works without a visible desktop and yields exactly the window. The parent has to pass `--grab DIR` along to each child, because the child only sees its own arguments. So the child-argument building gets a conditional append, and the `--child` branch reads `--grab` with an empty default, so that no grab stays the default. I won't create the directory myself; if it doesn't exist, `save` probably just fails silently, and that is acceptable for a diagnostic option. That means DIR must already exist.

For `--startup-only`, the simplest approach is to make the per-size loop iterate over an empty `QStringList` when the flag is present. The rest of `main`, including whatever startup measurement follows, then runs unchanged. This avoids restructuring the loop body or sprinkling early returns. It also makes the flag the counterpart of the existing `--no-startup`. Both flags together would then do very little, which is the user's choice. The usage comment at the top gets both new options and a sentence on what `--grab` saves.

To verify, I'd run the bench with `--grab` into an existing directory and check that one `bench_<size>.png` appears per size. With the largest size, the balance field should show its full value with sign, in a non-bold font. At small sizes it should stay bold. With `--startup-only`, no child processes should start and no per-size rows should appear in the table.